Several sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. In some constant blocks the trailing comments do not line up with their neighbours, and others use a layout the formatter would not produce. The constants header is one of these: the window-style and brush-style definitions stand out. Everything should match what the project's formatter produces, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In the constants header, the CaptionedStyle line with its WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX comment runs past the column limit. Its neighbour PopupStyle has its comment padded to line up with it. In the brush block, the four BrushStyle constants have their trailing comments aligned among themselves. The HatchStyle constants that follow are aligned to a wider column, so the block looks ragged. This is probably what the formatter's comment alignment does once the lines are reflowed under the column limit. I plan to run the formatter over the affected files rather than fix lines by hand, because the hand-aligned spacing is exactly what drifts. The formatter will break CaptionedStyle's value onto a continuation line and re-pad PopupStyle's comment to match. It will also pull the BrushStyle comments out to the HatchStyle column.

Nothing semantic should move. The values 0x00CA0000 and 0x80000000 and the BS_/HS_ numbers stay exactly as they are, and so do the comments naming the GDI equivalents. The same pass touches other files: the brush table, page conversion, the raster surface enums and accessors, and a few tests where switch cases collapse or long expressions wrap. Those are all whitespace too. The check is that everything builds and the existing tests pass unchanged. Diffing with whitespace ignored should show only the lines the formatter rewrapped. One line, the CurrentX/CurrentY load in the mouse test, gets an awkward break, but it is still the formatter's output, so I leave it.